When a run ends on input error 190, 191 or 192, the outcome line has no meaning to show. The same holds for any error number that is not in the error table. Users then see a bare code. These three errors should get short meanings. Any unlisted number should still say whether it is an input error or a runtime error, and that the report explains it.

Error_Meaning walks kErrors and returns the meaning of the entry whose number matches. If nothing matches, it returns an empty view. The table jumps from INP00089 (189) to INP00093 (193). Numbers 190 to 192 fall through, so the outcome line has nothing to say about them. Those are the errors for an unreadable number, too many entries in a block, and a code or index out of range. The outcome description now adds the run-message explanation (the block, line and value) after the meaning, so a one-line summary for each is enough. I add the three entries with that wording.

Beyond those, a number that is still missing should not come back empty. Rather than trying to list every possible number, I fall back by range. Numbers 100 to 199 are input errors, and any other positive number is a runtime error; both point to the report. Zero and negative numbers still return empty, so a normal end gains no meaning. A test should check 190, an unlisted number such as 150, something above 199, and that 0 stays empty.